The main window forgets the output format and the size limit every time it closes. The config file keeps only the output folder, the same-folder switch and the job count, so each new session starts on MPEG-4 Video with no size limit, whatever the user picked last. Both choices should be saved in the config file and restored on the next start. A hand-edited or damaged entry, such as an unknown format name or a limit the size box does not offer, should fall back to the default and leave the other settings untouched.

Today ReadConfig reads three keys from the Main section: strOutput, booSameFolder and intJobs. Jobs goes through ReadJobs, which clamps a parsed number into kMinJobs..kMaxJobs. WriteConfig writes the same three keys. DefaultConfig builds its TWindowConfig by aggregate initialisation with exactly three values, so it repeats the defaults the struct already gives SameFolder and Jobs. I will give Format and MaxHeight defaults in the struct itself and let DefaultConfig set only OutputFolder. Then the field defaults are the single source of truth, and existing brace-initialised callers such as the tests' three-value writes keep compiling.

For strFormat I store the row's label, for example "MPEG-4 Video", rather than an index, so a reordered table cannot shift a saved choice. On read I resolve the text with FindFormatByLabel and write back the canonical FormatLabel of that row's ItemText. That way a differently-cased or padded name normalises, and anything unknown, empty or unreadable gives DefaultFormatLabel. MaxHeight must be a number that IsSizeLimit accepts, otherwise it is 0. Values that are not numbers, such as "720p", and values that overflow fail toInt and become 0. I probably do not need trimming myself, if toInt already tolerates surrounding spaces. The format label is free text, and ini.SetValue reports a line break by returning false, so WriteConfig fails with a reason in that case. On write, MaxHeight is again filtered through IsSizeLimit, so a limit the box does not offer is saved as 0.

The header needs the two key constants, the new fields with their comments and an include of the formats header. The main window has to fill the size box and apply both values from ReadConfigFile. It also has to save them, which still needs a look. Tests should pin down the exact written text with the two new trailing keys, a round trip over every format and every size limit, normalisation of the format name, fallback for unknown or damaged values, and that one bad key leaves the other values as they were.